Two worker classes each keep their own private "stop, this was already logged and reported" return value. Both happen to be -10000 and sit outside the shared result codes. Nothing ties them to each other or to the real error codes. If either one drifts, or a real code ever takes that number, a failure could be printed twice or swallowed without a trace. I want a single, shared meaning for "the run ended and the user was already told", known alongside the other result codes. Every place that refuses or stops a run early, and every place that suppresses the duplicate message, should use it.

In this file a local constant, kStopped, is set to -10000. It is returned whenever the worker has already logged and reported why it quit. That covers: CheckImageFits refusing when the flash info is missing or the image does not fit; PrepareFlash failing to clear write protection with a zero rc; ProtectFlash finding the protect bits not set; BlankCheck finding a non-blank byte; and RunRead rejecting its range. ReportError then skips logging for both kOk and kStopped, so the message is not printed a second time through xq::ResultText. The static-data Worker does the same thing with its own kRefused, also -10000, checked in OnWrite before it calls record.SetResult and logs.

The trouble is that these are two unrelated private numbers carrying one meaning. Neither is part of the xq code set, so nothing stops a real code from landing on the same value. Nothing keeps the two in step either, and ResultText knows nothing about them. A sentinel that means "don't report this" must never be mistaken for an error that does need reporting, so it belongs with the other xq codes.

I will add one code, kErrEndedAndReported, to the xq namespace. Both local constants go away, and every return site and both filters switch to the shared code. I prefer this to keeping a local constant and just aligning the values, because the point is one definition the compiler enforces. I also prefer it to reusing an existing code like kErrStopped. That code carries its own handling in OnWrite, where a user stop is treated differently, so it cannot stand in for "already reported". Merging them would change behaviour.

A few edge cases need care. PrepareFlash and ProtectFlash still return the real rc when the adapter call failed. They fall back to the sentinel only when the call succeeded but the protect state is wrong, and that split stays as it is. I need to check that the new code's value differs from every existing xq code, especially kErrStopped, kErrMismatch and kErrBadArgument. BlankCheck passes through any rc other than kErrMismatch, so a collision there would be silent. It is also worth checking what ResultText returns for the new code, in case some path forwards it without the filter. Any other callers that compare against the old literal or the old names need a search too.

Tests should check several things. ReportError emits no log for the new code and still logs ordinary errors. A refused static write leaves the record as the refusal set it, and does not overwrite it with a failure message. An ordinary failure still gets SetResult and a log line. A user stop still reaches the kErrStopped branch. A check that the new code is distinct from all other xq codes would guard against the collision this change is meant to prevent.